The engine's sources are formatted by hand and it shows. Some declarations run well past the column width the rest of the code keeps to. Trailing comments on neighbouring constants and fields start at slightly different columns. Switch case labels are indented differently from file to file. Reading and reviewing the rule constants, the tile types and the helper declarations is harder than it needs to be, and every edit invites whitespace noise. I want the code brought to one consistent, tool-enforced layout, with no change at all to behaviour, so that future changes show only what matters.

Right now this header mixes styles. The rule constants at the top carry trailing comments, but the comment columns drift between neighbouring lines. `fuse_ticks` through `item_cap` share one column, `creature_points` and `time_bonus_points` share another, and the `wall_*` constants use yet another. The same drift appears in `DiggerInput`, where the comment on `drop` does not line up with the one on `dir`. Several one-line definitions are also far wider than the rest of the file. These include the `Hidden` and `TileKind` enums written on a single line, `Tile::brick` and `Tile::pickup`, `arena_rng_start`, `Arena::inside`, and the `blast_cells` declaration.

The cause is simply that nobody runs a formatter, so each line reflects whoever wrote it. Fixing a handful of lines by eye would only move the inconsistency around. What I want is to run the project's formatter over the header and accept its output, then do the same for the implementation, the test helpers and the renderer. That keeps the style in every file consistent with the tool, not with my judgement.

I am choosing the formatter's output over hand-tuned alternatives even where they look tempting. One such place is the enums. I could keep `Hidden` and `TileKind` on one line with a shorter layout, but the formatter breaks an enum that does not fit into one enumerator per line. Fighting that would mean suppression comments, and those defeat the point. For the same reason the overlong accessors become brace-and-body blocks. `blast_cells` wraps its last parameter and aligns it under the opening parenthesis. Trailing comments are aligned per run of consecutive commented lines, not across the whole block. That is why the first five constants share one column while the score and wall constants share another: the uncommented `brick_points` and `crystal_points` lines split them into separate groups.

The edge cases are about not changing meaning. Enumerator values must stay exactly as they are, and that includes `Hatch = 6` in `Hidden` with its gap after `Nothing = 4`, since `hides` casts `PickupKind` straight into `Hidden`. Constant types and initialisers, default member values in `DiggerInput`, and the `| 1` in `arena_rng_start` must all be untouched. Comment text must survive word for word, because some of it is the only statement of the rule, such as "times (kind + 1)" and "per whole second left".

The other files need the same treatment so the tree is uniformly formatted. In the rules code that means realigning the comments in the duel wall function and wrapping the `charge_index_at` condition. There the `switch` bodies in `apply_pickup` and `creature_may_enter` get case labels indented inside the switch with one statement per line. The test picture helper's `tile_letter` switch and its `if`/`else if` chain change the same way, and the creature initialiser becomes one designator per line. The renderer's `player_colours` array and `mode_name` follow too. Anything else the formatter touches probably belongs in the same pass, and I still need to check that the formatter configuration covers every source directory.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same results and the existing rule and picture tests should pass unmodified. A second formatter run over the tree should report nothing left to change. A formatting check in CI would keep it that way, so this drift does not creep back.